A damaged skin description can name a gauge progress area lying outside the control's skin rectangle. Today the gauge then builds its progress image at whatever size the area names. Such a skin should instead draw no progress, so a bad description cannot produce an image of arbitrary size.

Today ComputeFittedProgressArea takes the control geometry and fits the requested size to the skin. It then copies rec->progressarea into the fitted area and scales it for the composition mode, vertical or horizontal. Nothing checks that progressarea lies inside rec->skinrect. A corrupt record therefore sets the size of what gets composed. I'm adding a guard: when the skin rectangle does not hold the progress area, FFittedProgressArea becomes an empty TspRect and the function returns. An empty area should leave the gauge drawing no progress at all. That is probably the right reading of a description error, better than clamping the area into the skin, which would invent a drawing the description never named.

The check comes from the shared record_check header, so the gauge, the skin binding and skintool info all judge the same way. A test should cover three cases. An area wholly inside the skin rectangle is unchanged. One reaching past an edge, or absurdly large, yields an empty fitted area. One exactly on the skin's edges still counts as held.